The privilege tests for CSecurity repeat the same setup in nearly every case: build a table, build a grant counter, advise it. They also check one privilege per line, so each scenario is a long column of near-identical EXPECT_TRUE/EXPECT_FALSE calls, and closely related scenarios sit in separate tests. I want the suite shorter and easier to scan, with shared setup and teardown and a compact way to check several privileges at once. It must keep covering the same behaviour: grant parsing, the once-per-call event, range errors and partial grants.

Today every security test builds its own CSecurity, and most also build a GrantCounter and call Advise on it by hand. Nothing ever calls Unadvise. The assertions are one privilege per line, for example EXPECT_TRUE(security.UserHasPriv(OpenClosePositionsPriv)), and casts like static_cast<PrivsEnum>(200) are spelled out inline wherever a raw number is needed. The behaviour under test is small: grants add up, the event fires once per UserHasThesePrivs call even for an empty string, a piece counts by its leading number, and an out-of-range piece throws SubscriptOutOfRange after keeping the pieces before it. The tests spend more lines on setup and repetition than on those rules.

I'll move the shared state into a SecurityTest fixture. Its constructor advises the counter and its destructor unadvises it, so every test gets a listener and the pairing is symmetric. FreshTableOf200 doesn't need the counter, but having one advised does no harm there. I'll also add a Has helper. It takes an initializer_list of int32_t, casts each value to PrivsEnum, and returns a std::vector<bool>. Named enum values and bare numbers like 200 or 7 can then sit in one list, and a single EXPECT_EQ against a literal vector checks a whole group. Gtest prints both vectors when they differ, so a failure still shows which position went wrong. That matters because I'm giving up the per-line messages. The alternative is a loop of ASSERT calls with a streamed index, which the fresh-table test already uses for its 1..200 sweep. That fits a uniform range, but it reads worse for a handful of unrelated privileges with mixed expectations. The vector needs an include of <vector>.

PiecesCountByTheirLeadingNumber can fold into the grants test. It no longer starts from an empty table, so I have to check that its expectations still hold after the earlier grants of "1,5,131", "2" and "". DepositPriv is asserted false before " 3abc,200,4.5,6.5" and true after, so the leading-number rule is still actually exercised. Privilege 7 stays false because none of the earlier strings grant it, and 6.5 must still count as 6, not 7. I'll keep the comment on 4.5 to 4 and 6.5 to 6, since the vector line alone no longer says why those entries are expected.

The counter checks get leaner. Checking grants equal to 1 after the first call and 3 after the third is enough to pin "once per call, including the empty string". The intermediate check for 2 is redundant once both ends are fixed. The updated comment on the test states the "nothing revoked, event even when nothing granted" rule, so the intent survives the shorter body.

In OutOfRangePieceStopsTheGrantWithoutEvent, the try/catch on "8,201,18" and the SubscriptOutOfRange code check stay. The kept-before and dropped-after check becomes a two-entry Has comparison with a comment. The loop over malformed inputs ("1,,2", "0", "-1", "x", ",", "1,", "0.4") stays as it is. The test's name promises that no event is raised. I need to confirm that the rest of its body still asserts that, because the grant count of 0 right after the failed call is what pins it.

The session tests are being consolidated the same way in a parallel change. Elsewhere I'll only check that nothing else in the suite relies on the old standalone test names, such as filters in build scripts. That probably isn't the case, but it's worth a search.